When gap closing succeeds only by moving the other end, that closure is never recorded, so the log of closed gaps is incomplete. Both gap-closing implementations should record every closure they make. Their "closing gaps" progress message should also appear in the user's language.

Today closegaps first tries ends->moveFirstEndAt from end i's position to end j's. It calls recordGapClosed right after that first attempt, guarded by its result. The fallback attempt, which moves the other way, runs afterwards. When the fallback is the one that succeeds, found becomes true but nothing is recorded, even though markUsed(fj) still runs. The reference closegaps has the same ordering with moveendto and found == 0. The fix is to record once, after both attempts, keyed on the final outcome. The argument order stays {fi}, {fj} whichever direction moved. I change both implementations identically so their recorded gaps keep matching.

The progress text is passed as the raw msg::kClosingGaps constant. I wrap it in msg::tr, as the other showProgress and host.message calls are being changed. A test should set up a pair where only the reverse move succeeds and check that exactly one closure is recorded, with the same output from both implementations.